When a suudokuan-admin command line is wrong, the tool prints only the bare usage line and exits 2. It never says what was wrong: an unknown option, a missing PROGRAM_FOLDER, a word too many, or a --level or --student value out of range. A malformed --now goes through a different path that reports on its own and exits 1. Support staff have to guess. Every rejected command line should say what is wrong, naming the option or word, and then print the usage line. All such errors, --now included, should exit 2. A --filter like "小4" should be accepted as "小４".

Today the shared option code reports failure in several unrelated ways. parseAdminArgs returns nullopt for an unknown "--" word or a value option with nothing after it. parseFolderArgs adds a nullopt when there isn't exactly one non-empty word. readWholeNumber returns false, parseMoment returns nullopt, and commandClock prints its own message and hands back nullptr so the command exits 1. Each caller turns those empty results into usageError(io, usage), which prints only "usage: suudokuan-admin …". The reason for a rejection is lost where it is detected, so the usage line cannot be more helpful than it is.

The cause is that an optional or a bool carries no message. I could make each helper return an error string instead, but then every command has to thread those strings back up through its parsing. The lists command shows how much checking a command's parseArguments does in sequence. Throwing a UsageError that carries the message lets each command parse top to bottom, and one catch in the dispatcher prints the message, then the usage line, and exits 2. So usageError gains a message parameter, and the dispatcher will probably be where it is called.

The words also belong in the layout. A command states, in an ArgsLayout, the names of its words along with its value options and flags. parseAdminArgs can then say "PROGRAM_FOLDER is missing", "VIEW is empty" or "one word too many: "x"". This replaces parseFolderArgs and the lists command's own check of the word count. A value option at the very end becomes "--level needs a value" rather than falling through to the unknown-option branch as it does now. readWholeNumber loses its defaulted bounds so every caller must state a range, and the message reads "takes a whole number from L to H, not "x"". I expose wholeNumberError so a command that checks a range itself can give the same text. commandClock turns into commandMoment, which returns a QDateTime and throws on a bad --now. That moves the malformed-moment exit from 1 to 2, and callers build their FixedClock from the moment. The grade filter gets its own reader. It maps half-width digits to full-width before checking against the allowed texts, and the lists command adds "家族" to gradeFilterTexts().

Other files have to follow. Every command's parseArguments drops its optional plumbing, and the lists command's usage string no longer spells out the VIEW values, since the VIEW error lists them. The dispatcher catches UsageError. Command registration appears to be gaining a summary for a command listing. Every call to readWholeNumber needs real bounds; for lists that means --student from 1 to kMaxStudent, --level from 1 to kMaxLevel and --period from 1 to kPeriods. The remaining handlers need a look to confirm none still expects a nullopt or a nullptr clock.

There are edge cases to watch. A repeated option is checked value by value, so any bad --now among several throws, as the header says. An empty word is now named rather than silently rejected. The filter mapping only touches ASCII 0–9, so anything else is compared as given.

Tests should pin down each message and the exit status of 2:
- an unknown option
- a value option at the end
- each missing, empty and extra word
- out-of-range and non-numeric whole numbers, including the exact bounds in the text
- a bad VIEW
- "小4" accepted as "小４" and an unknown filter rejected
- a malformed --now now exiting 2
- a valid command line still parsing to the same request as before